The helper that lets a GUI test POST a raw body to ipc://localhost/<command> straight from the page, bypassing the page API, exists only inside the bridge tests. Other test files need it too, so it should be a shared testing helper with a caller-chosen timeout.

Today `post_from_page` is a local function in the bridge test file. It clears a single global, `window.__posted`, fires a fetch, polls until that value stops being null, and waits at most a fixed 20000 ms. It builds the command literal with `json_write(Json(command))`. When the answer is not a string it returns the raw eval text. I want it in the shared testing header beside `eval` and `wait_until`, with `timeout_ms` defaulting to 20000. The header comment should cover what it answers: the text, "status <n>: <text>", "failed: ...", or "no answer".

Sharing it brings a risk. A single global slot lets an unfinished earlier post overwrite a later one. So I give each call its own key, `window.__posted[id]`, from an atomic counter, and poll with `??`. I return a plain "no answer" on timeout instead of leaking eval output, and I use `js_string_literal` for the command. The bridge test then drops its copy and imports the shared one. Tests should check that deep and oversized bodies still report correctly through it.